When a loop is set and playback wraps, streamed file tracks have no audio ready at the loop start. The wrap can stutter or go silent until the disk thread catches up. The disk streaming layer needs to know the transport's loop and keep each stream's loop-start audio ready. Every caller that opens playback streams, including this multi-track driver, has to keep working.

This program builds a default disk stream handle, then opens kTracks stereo playback streams over kFiles files. Each open uses start frame 0 and slot t, and waits up to five seconds for each reply. The disk thread is about to read the shared transport state to work out where each stream's loop head should start. So the handle has to be built from a shared TransportState, and OpenPlayback gets a new field, right after total_frames, that sizes the head buffer in frames. I am updating this caller to match, the same way the disk stream tests are updated.

Here I give the handle a fresh TransportState and ask for zero head frames. This driver only measures opening and streaming, not looping. With a head size of zero the head sample buffer stays empty, so the new head servicing returns early. Positional initialisation matters: start frame stays 0, slot stays t, channels stays 2. Putting the zero in the wrong position would quietly shift those values. The check that matters is that every track still opens and PlaybackOpened comes back within the timeout.